In the dossier catalog maintenance window, the status bar shows "当前节点：" followed by the current type node's caption, and that caption includes the node's dossier count. After dossiers or types change and the tree recounts, the tree shows the new count but the status bar keeps the old one until the user clicks a node again. The status bar should always say the same as the tree. It should also do so when the recount fails partway and the error is passed on.

Right now recountTypes reads the grid's filter and filtered state and counts the loaded dossiers of every node in the tree, then restores the grid. Nothing after that touches status panel 1. The panel text is probably set when the user clicks a node. So once a recount changes a node's caption, the panel shows a stale count. reselectCurrentType already finds the current node by walking the tree with a QTreeWidgetItemIterator. It matches on path equal to curTypePath_, with the kind required to be kTypeKind when the path is not empty and not kTypeKind when it is empty, because the empty path means the root.

I'll move the counting body into its own countTypes. recountTypes then becomes a wrapper that calls countTypes and then sets the panel. I'll pull the node lookup out of reselectCurrentType into a const currentTypeNode that returns nullptr when the tree has no such node. showCurrentNode and reselectCurrentType can then share it instead of each carrying its own copy of the loop. reselectCurrentType keeps its QSignalBlocker around setCurrentItem, so reselecting still doesn't re-filter. I won't patch each caller of recountTypes, because any new caller would miss the panel update. I also won't read the panel text from tv_dotype->Selected(), because the selection may not match curTypePath_ after a rebuild.

If countTypes throws, some captions may already carry new counts. So I catch everything, show the current node, and rethrow, which keeps the error intact. When no node matches, showCurrentNode leaves the panel as it is rather than writing an empty name. The header needs the new private declarations. A test should add or delete a dossier of the selected type and check that panels_[1] reads "当前节点：" plus that node's updated Text(). A second case should do the same with the root selected.